The buffer settings page tests refer to every control by a bare number: 1048, 1051, 1053, 1035 and so on. A reader can't tell which slider, label or Apply button a line is about. When a test fails, the trace prints only the number. The page source and the other page tests do the same. The same numbers are repeated across files, so a wrong one is easy to write and hard to spot.

I want the tests to name each control by what it is, and I want failure messages to say which control failed. What the tests check should not change.

The buffer page tests take plain integers everywhere a control is meant. `Control<QSlider>(1048)` is the stream slider and 1053 is the ASIO slider. 1035 is the ASIO Apply button, even though it sits far outside the 1048–1057 range the other buffer controls use. 1038 is the dropout count, and 1059 is the ASIO caption. The page builder sets each object name the same way, with `QString::number(id)` or string literals like "1047" and "1052", and the keyboard test compares focus names against strings like "1048". Nothing ties these numbers together except each person remembering them. The `<< id` and `SCOPED_TRACE(c.apply)` diagnostics print only a number, so a failure gives no hint of which control is at fault.

I'll use a shared set of named ids from a `ControlIds.h` header that the page includes. The tests will refer to `ctl_id::kStreamSlider`, `ctl_id::kApplyAsioDepth`, `ctl_id::kDropOutCount` and so on. A `ctl_id::Name(id)` helper will go into traces and streamed messages, and `ctl_id::ObjectName(id)` will be what the page gives to `setObjectName`. Because the same helper also produces the names the keyboard test expects, the page and that test can't drift apart. A local enum per test file would be simpler, but it wouldn't reach the page code or the other tests, and it would still leave every id defined in two places.

The `Control<T>` helper is also changing to return a reference instead of a pointer. This test has to follow. Member calls become `.text()`, `.value()`, `.click()`, `.accessibleName()` and `.toolTip()`. Where a pointer is really needed, I take the address: `QTest::keyClick(&Control<QSlider>(...))` and the local `const QSlider*` for the stream and ASIO sliders. The sync page test's `Combo` helper takes the address the same way, and the keyboard test already uses reference syntax.

The initializer lists in the range-for loops need the ids to be plain `int`s. With unscoped constants `{ctl_id::kStreamSlider, ...}` still yields elements that convert to `int`, but that depends on how the header defines the constants, which I'll confirm. The `Case` structs keep their `int` fields, and the ternary that picks the other slider (`c.slider == ctl_id::kStreamSlider ? ctl_id::kWdmSlider : ctl_id::kStreamSlider`) compares ints as before. `SCOPED_TRACE` accepts the string that `Name` returns, so that should work directly.

I have to map each number to the right name exactly, because getting one wrong would silently change what a test checks:
- 1048 stream slider, 1050 stream depth label, 1051 apply stream, 1058 stream caption
- 1053 ASIO slider, 1054 ASIO label, 1035 apply ASIO, 1059 ASIO caption
- 1056 WDM slider, 1057 WDM label, 1055 apply WDM
- 1038 dropout count, 1047 and 1052 the two groups, 103 the settings page itself

The page construction in `CDlgPgASIOSettings` must switch to the same constants, or the names the tests look up won't match the object names.

The test expectations stay exactly as they are: the same texts ("2.0 ms", "4.0 ms\n192 samples"), the same request code sequences, and the same enabled states. The one visible difference should be that a failing trace names the control instead of printing a bare number. The keyboard test's tab cycles, built through `ObjectNames(...)`, check that the object names the page sets agree with the helper the tests use.